The hub serializes a unit's status into JSON text. The MQTT bridge and the tests then parse that text back into an object so they can add their own fields or pull out simple values like power, mode, lock, mute and resolution. Each reader re-derives these values from JSON keys in its own way. The hub should expose the status as a JSON object and as plain worded values, so that each consumer uses exactly the wording of the `status --json` document.

Today status_json builds a QJsonObject and returns only its indented text. Anything that wants to add fields, such as a server, or to compare documents in a test has to reparse that text. The MQTT bridge goes further and digs words back out of the document with its own text_of helper: the power string, the audio mute value, and a resolution's name, falling back to its number. That logic duplicates what status_json already decides, and it drifts easily. I'll split the object building into status_object and keep status_json as a thin wrapper that serializes it. This way the `status --json` output and backups keep the same indented shape. Parsing is the alternative, but it is exactly the roundtrip I want to get rid of.

For the simple values I'll add status_words, which produces strings straight from DeviceStatus. Power is "on" or "standby". Mute is on_off of the negated audio_on. Routes A..D use number_text. Resolution takes its name from the list, and the number when the list has no name. Any value not reported stays empty. The header needs QJsonObject and the new struct. The bridge, the unit worker and the test that built a document from hub.document() all move to these calls. A test should check that status_words agrees with status_object's fields. That includes the cases of an unnamed resolution and a field that is missing.